The responsiveness check in the whois timing test misses the UI's longest stall when it happens right after the query starts. Any block between the button click and the first timer tick goes unreported. The measured longest tick gap should cover the whole query, from its start.

Right now RunOne resets both LastTick and LongestTickGap to 0 before the query. OnTick ignores the first tick because it only compares when LastTick is nonzero. So a gap is only measured between two ticks. If BM_CLICK blocks the message loop at the very start, the 20 ms timer cannot fire, and that time is never counted. That early window is the most likely place for the query to block the UI.

The fix is to seed LastTick with the start time. I set it in the same assignment as started, just before the click, so the first tick measures from the moment the query begins. With a real timestamp in LastTick, the zero guard in OnTick is no longer needed and can go. Only LongestTickGap still needs resetting to 0. SetTimer runs before this, but its callback should only fire while messages are pumped, probably not before the seed. A test should show that a freeze right at the click raises LongestTickGap.